The production form test reads the tooltip raw text and compares it to the plain caption. Once the hint text carries markup (for example, rich text so long captions wrap), the raw string stops matching even though a reader sees the same words. The test should check what is visibly shown, not the markup.

Right now the hint lambda in TestProductionForm sends a QHelpEvent of type ToolTip to the area. If QToolTip::isVisible(), it returns QToolTip::text() as is, and otherwise an empty QString. The QCOMPARE then expects an empty string for the narrow line and kWideCaption for the wide line. Other files probably change the tooltip to carry HTML so that wide captions render properly, which would make the raw text fail the comparison.

I would rather not hard-code the expected markup into the test, because that would tie the test to formatting details. Instead I load the tooltip text into a QTextDocument with setHtml and compare toPlainText(). When no tooltip is visible, the document stays empty and its plain text is empty, so the no-hint case still compares equal to "". I need to include QTextDocument. Plain text with no tags is also handled, though entities or line breaks in the caption would convert, so kWideCaption probably needs to be simple text.